The output guard only refuses an output that lands on a library or on a file the job reads. It lets through a link that leads onto a drawing, names the suite cannot carry, and files a job writes under fixed names of its own. It also says nothing about files that are not regular. A job should learn about every such problem before it writes or removes anything, and a refused name and an unwritable file should end the job differently.

Today `AdmitOrSay` takes one list of paths, runs `Collision`, shows the protected-output message for the first hit and returns a bool. That gives callers one yes/no answer. It cannot tell a refused name (exit 1) from a file that cannot be written (exit 2), and it has no place for the job's own files, such as the report and the "buhind.tmp" hand-over. I am replacing it with `Admit(outputs, own, host)`, which returns a three-way `EAdmission`. Outputs given by name are checked for collision and carriable names. Own files are checked only for where their links lead and whether they can be written there, not by name, because the job writes those names anyway. Callers then map Refused to Stopped and Unwritable to BuilderFailed, and `PrepareOutputFile` returns an optional job end too.

This test pins the existing behaviour under the new call. With no own files, two clean outputs under OUT give Admitted. Adding "tmp.pto99" gives Refused, and exactly one message names that file.